Battle command selection opens its windows through hook function pointers on world_hooks. These are the player's skill and item windows, the pet's skill and item windows, and the creature info window. Each call is skipped quietly when a hook was never wired. Every caller also has to null-check. The wiring code in the client has to know each battle window's toggle function. Battle code should be able to toggle these windows by naming the kind of window it wants, without this per-window hook plumbing. A missing registration should not scatter null checks through battle logic.

Today battle_select_command stores the chosen command and then calls through world_hooks. For a pet it uses toggle_pet_skill_window when c is 1, toggle_pet_item_window when c is 2 and open is set, and toggle_creature_window when c is 6, after setting pet.current.actor. For the player it uses toggle_skill_window when c is 1, toggle_item_window when c is 2 with open, and toggle_creature_window when c is 10. Every call is guarded by a null check on the pointer. The hooks exist only so world code doesn't depend on the UI layer. The client wiring fills them with skill_window_toggle, pet_skill_window_toggle and the other toggles.

Other call sites are moving to a shared window-kind registry in base/windows/window_kinds.h. The HUD, social and pet window code now call window_kind_toggle and window_kind_open with a WindowKind. I'll do the same here: PetBattleSkills, BattlePetItems, CreatureInfo, BattleSkills and BattleItems. That drops the world_hooks include from this file. It also drops the five assignments, plus the battle_item_windows and battle_window_toggles includes, from wire_world_hooks. I'd rather not add more fields to WORLD_HOOKS, because the registry already carries the dependency inversion once for every window.

The "open" condition on the item toggles has to stay exactly as it is. The creature window must still follow the pet.current.actor assignment. The important edge is an empty registry, since world code can run without the UI linked. The battle enter/leave test that blanks world_hooks should also blank window_kinds and restore it afterwards. That way it pins down that selecting commands with nothing registered does nothing and doesn't crash. That depends on window_kind_toggle tolerating missing entries, which I should confirm.